The version number "1.0.0" is hardcoded separately in the text the version command prints and in the banner shown before a compile. The two can drift apart when the version changes. Both should come from one shared definition so every printed version stays consistent.

Right now kVersionText in this header spells out "ZEB_C version 1.0.0 \n". A second header has kBanner with "ZEB Software ZEB_C JIT compiler version 1.0.0 \n". Nothing links the two, so a release bump means finding and editing each literal by hand. Missing one would leave the version command and the compile banner disagreeing. I'll put the version string in a small cache/version.h as a string-literal macro, ZEB_VERSION, and include it from both headers. A constexpr char array is the more obvious choice, but adjacent literal concatenation only works with a literal. A macro keeps kVersionText and kBanner as plain constexpr char arrays assembled at compile time, with no runtime formatting.

The surrounding text has to stay byte-identical, including the blank before the newline, because callers and tests may match these strings exactly. The macro must expand to a quoted string, or concatenation won't compile. A test should check that both constants still contain "1.0.0" in the same positions as before. Any other hardcoded version literals in the project still need a search.